The AVX2 blending rows handle eight pixels per step, but whatever is left at the end of a row (up to seven pixels) falls back to the scalar reference. For Over, Brush and BrushConst this hurts: brush dabs and display updates produce short rows, so the leftover pixels are a large part of the work and run slowly. The leftover pixels of these three rows should also take the vector path. The output must stay bit for bit identical to the scalar references, and no memory outside the row may be read or written.

Today Over, BrushConst and Brush each run an eight-pixel loop and then hand the remainder to rows::Over, rows::BrushConst or rows::Brush. The loop bodies are written out in place. Over computes 256 minus the source alpha, scales the destination, adds the source with saturation and selects the old destination wherever alpha is zero. The two brush rows widen destination and source to 16-bit lanes, apply coverage factors through FactorLanes and BrushLanes, and pack the result. Rows from a dab or a display update are often only a few groups long, so up to seven pixels per row go through the scalar code, and that is a real share of the time.

I want the leftover pixels to run the same vector step on a partial group. The obvious shortcut would be to load a full eight pixels past the end, but that reads and writes outside the row. AVX2 masked loads and stores avoid that: masked-off lanes are not accessed, and they load as zero. So I add a TailMask(n) that sets the lanes below n, thin LoadTail and StoreTail wrappers, and LoadTailBytes, which copies only the first n coverage bytes into a zeroed 64-bit value. To keep the main loop and the tail on identical arithmetic, I pull the bodies out into OverLanes and BrushPixels and call them from both. The comment about having no early outs in Over moves onto OverLanes unchanged.

The lanes past the row need some thought. In Over they load as zero, which is a transparent source, so they select the loaded destination (also zero), and the mask keeps them from being stored anyway. In the brush rows those lanes get coverage 0 from the zeroed bytes, and coverage 0 leaves the pixel unchanged ((d × 256 + dither) >> 8 = d). If the store did touch them, it would write the zero they loaded as, not the pixel already there, so the mask is still what keeps them out. The tail keeps the main loop's skip: if the coverage bytes are all zero, it returns without loading anything. BrushConst now builds its source as a broadcast 32-bit value and lets BrushPixels unpack it, instead of pre-unpacking it into s16. The per-lane values come out the same.

The tail only runs when i < n, so n − i is between 1 and 7 there. TailMask accepts 0 to 8, and LoadTailBytes copies fewer than eight bytes. Rows shorter than eight pixels go straight to the tail, and rows of exactly a multiple of eight skip it. LoadTailBytes uses std::memcpy, so I still need to check that <cstring> is included in this file.

CopyMasked, OverConst and the other rows keep their scalar tails. Their rows are not typically short, so the extra code would buy little. The header comment needs rewording to say which rows use masked tails and why the rest still call the reference. The brush row comment should also note that coverage 0 leaves the pixel untouched, because the tail's correctness depends on it.

A test should compare each of the three rows against its rows:: reference for every length from 0 through at least 17, so that every tail size lands both alone and after a full group. It should include tails with all-zero coverage, mixed coverage, transparent and opaque sources, and several dither values. To show that nothing outside the row is touched, it should place sentinel pixels right after d, and ideally put the end of the row against a page boundary, so any read or write past it shows up.